The interpreter's fused kinds stop at the first Jump or JifF. A loop step that ends in a jump back to the loop test therefore needs two dispatches: one for the step and one for the test at the jump's target. I want a fused kind's declaration to continue past its final Jump or JifF with the instructions found at that jump's target, and to run both in register form within one dispatch. Tight loops then cost one dispatch per iteration. Correctness must hold when the fast path cannot run: in that case each instruction falls back to running on its own.

Today the form generator turns a kind's steps into a body through `RegisterBody(name, steps)`. That body is `VM_FUSED(name)` with its fast path, followed by an open block labelled `name_slow:` that the composed body closes. When the fast path's stack bounds check fails (sp0 below Need - 1 or above StoreLimit - Grow), control goes to that slow label. `Jump` writes a tail that ends in `VM_JUMP`, and `VM_JUMP` both moves `ins` and dispatches. Nothing can run after the jump within the same body.

To run the target's steps after the jump, I have to pull moving `ins` apart from dispatching. In the interpreter I split `VM_JUMP` into `VM_JUMP_TO`, which checks the bounds, counts towards the poll and sets `ins`, and `VM_JUMP`, which is `VM_JUMP_TO` followed by dispatch. I turn the generator's body into a `Block(slow)` that takes the slow-path statement from its caller. It no longer builds a label, so the same generator can emit two nested blocks. `TForm` gets a `Then` string. When the last step is a Jump, or a taken JifF, and `Then` is non-empty, the tail becomes `VM_JUMP_TO` followed by the target's block. The `VM_CURPC` define must be undefined before the target's code is inlined, because the target's steps compute their own pc from the new `ins`.

The slow paths need care. For the target block, nothing of the target has run when its check fails, and `ins` already points at it, so `VM_DISPATCH()` is right: its own slot handles it. For the outer block I drop the composed `_slow` continuation. A failed check instead runs just the first instruction's plain handler through a new `VM_PLAIN(oc<first op>)` macro. In the computed-goto build that is `goto L_e`; in the switch build it sets `op` and jumps to `vm_switch`. The rest of the sequence follows from its own slots. This is simpler than keeping a composed body that would also have to understand the split. A kind with "->" must have a register form, so the generator fails if `RegisterBody` returns nothing for one. Without a split, it falls back to the composed body as before. If either block cannot be formed, `RegisterBody` returns nullopt.

Other things have to change with this. The declaration reader records `Split`, the count of steps before "->", and rejects "->" unless it follows a Jump or JifF. `TFusedPattern` gains `Split` in its table. The decoder then has to match the remaining steps at the jump's target. It should decline when the target is outside the program or when an instruction there is a barrier, and it should probably check that the target's steps fit. The tests' `EmitPattern` has to point the split jump at the instruction that follows it.

The tests should pin down three things. The decoder takes the longest match, including a split kind whose target holds a loop test. A barrier at the target falls back to the unsplit kind ending in Jump. A jump target outside the program also falls back. Runtime behaviour should match unfused execution across the stack-limit fallback, the taken and untaken JifF, and backward jumps that count towards polling.